Each UI file in the tool declares its own private numeric IDs for the texts it shows from the string table. These include tab labels, the Exit button, titles and message texts. The same ID ends up copied under different names in several files. For example, 104 is both the Information tab label and the Information page title. Nothing ties these copies together, so one wrong or drifting number shows the wrong text. Every text ID should be defined once, with a meaningful name, and shared by all UI code.

Right now the tab dialog keeps kExitText = 186 as a file-local constant. It also passes bare numbers (117, 105, 103, 109, 104) as the label text for each page in kPageLabels. Those same numbers appear under other local names in the page classes: 117 is the Synchronise title, 105 the Device title, 103 the About title, 109 the Settings title and 104 the Information title. The engine already has a shared text header; the Synchronise page uses engine::text::kStartupTitle from it. So the cleanest fix is to put every ID there and delete the local copies, rather than adding yet another UI-side header.

Where two locals had the same number, I give it one name. The tab label and the page title both become kSynchronise, kDevice, kAbout, kSettings and kInformation. Actions get a Button suffix: kExitButton, kPrevButton, kSynchroniseButton. The personal page's "not connected" text joins the device-connection-failed entry, named kDeviceConnectFailed.

The risk is renumbering by accident. Each new constant must keep the exact value of the literal it replaces: 186 for Exit and the five tab-label IDs above. Otherwise a label quietly shows another sentence. A test should check that every named ID loads the same string-table entry as the old number did, especially the shared tab/title IDs. The other page files need the same edit and the same include.